The in-memory store gets several edge cases wrong, and the tests should pin down what it ought to do. A count that fails on a bad filter gives only a generic connection message, so the caller cannot see what is wrong with the filter. A filter tree that constrains nothing, such as an OR over an empty AND, should make update and delete the logged no-op. NOT over an empty tree should match nothing. A chunk whose stored vector cannot be scored should be left out of vector queries with a warning, not break them. Creating vectors of a length that does not match the store should be refused before anything is stored.

Today the count test only checks that `get_size` with a bad filter throws `DatastoreRuntimeError` with the fixed text "Failed to get size. Check the datastore connection and configuration, then retry." and that it has a cause that rethrows as a `BaseDatastoreError`. That text points the user at the connection when the real problem is the filter, for example TEXT_CONTAINS on a number or NOT over two members. The cause already holds the exact problem. So I want the outer message to carry it after "The filter cannot be applied: ", and the test should check that `exception_message` of the cause equals that same problem text. Matching the whole string pins down both the wording and the fact that the cause's text is reused, not rewritten.

The bigger gap is filters that constrain nothing. The evaluator rules are being settled: an empty tree is true, NOT applies to the one member that holds a clause (else to the first member), and an AND holding NOT over empty is false. The walker's `scope_of` sorts a tree into EVERYTHING, NOTHING or SOME. The in-memory store should agree with it. If a filter reaches EVERYTHING, update and delete are the same request as having no filter. `or_(and_())`, `or_(eq(...), and_())` and the nested `and_(or_(), not_(not_(or_(and_()))))` should all leave both chunks untouched and log the two existing no-op warnings. They should do this through the fulltext and the vector capability alike, so the test loops over both. Retrieval still reads those trees as matching everything, so `get_size` returns 2. I could instead simply pass such trees to the evaluator and update every chunk. But that would make a filter that asks for nothing rewrite the whole store, while an empty filter does not. So I treat them as the no-op. `not_(and_())` is the opposite case: it is a filtered request that matches nothing. Update and delete then change nothing and log no no-op warning, and both retrieval and count are empty.

For vectors, a chunk can end up with a stored vector that cannot be scored. Fulltext create can put a list of strings or a list of the wrong length under `metadata.vector`, and a fulltext update can write one too. The current scoring probably throws on such a chunk and fails the whole query. I want the chunk skipped instead, with one warning per query that names it: "Left 1 chunk(s) out of the vector retrieval: their stored vector is not a list of 3 numbers: 'bad'". The test runs `retrieve_by_vector` unpaged, `retrieve_by_vector` with limit 1, and text `retrieve`, and expects exactly three warnings. A filter that already excludes the bad chunk should add no warning, so only candidates that pass the filter are checked.

Creating vectors should check the length up front instead of trusting the caller. `create_from_vector` with a length that differs from the store's is refused, and so are vectors that disagree with each other inside one call. A `create` whose embedding comes back at another length, through `raw_answer` on the fake invoker, is refused too. After each refusal the store must still hold only 'a', so nothing is stored in part. After `clear`, the empty store accepts a new length, 4 here.

Paging: `retrieve_fuzzy` with a negative offset should raise `DatastoreValueError`. If `QueryOptions::set_offset` already refuses negatives, the test skips, since the store's own check then cannot be reached.

I need `<functional>` for the route lambdas and the `refused` helper. The evaluator tests elsewhere will need to change in step with these rules.